The report printer's drawGraph picks its plot with a bare int, and the comment says 0 is left and 1 is right. Callers can pass any number, and nothing stops a mix-up with the ear numbering, which uses its own 0/1 convention. The plot side should be a named left/right choice the compiler checks, in line with the on-screen graph code.

Today drawGraph takes an int side and folds it into s with "side == 0 ? 0 : 1". It passes s to planPlot and uses "s == 1" to decide whether the output scale is drawn for the right-hand plot. drawReport calls it with literal 0 and 1. The graph-panel code is being moved to a GraphSide enum and an Ear type, and planPlot/planGraphBackground probably take GraphSide then. Leaving the report on int would need a cast at exactly the spot where the ear (0 right, 1 left) and the side (0 left, 1 right) use opposite meanings for 0.

So the declaration in this header changes to GraphSide, and its comment stops spelling out 0/1. The definition passes side straight to planPlot and tests side == GraphSide::Right. drawReport passes GraphSide::Left with curve c and GraphSide::Right with c + 3. A test should check that the right plot still gets the right-hand scale and curves 3..5. Any other caller of drawGraph still needs a look.